When a restore finds a file that differs from the backup, it always asks whether to replace it, even when the only difference is the program's own edit, such as a removed hosts line. Registry values that differ are replaced without any question. Restores should skip needless prompts and should ask before overwriting a changed value.

Today RestoreOptions offers one hook for changed files, replacingFile. It is asked whenever a file's bytes differ from the archive's: false calls the whole restore off with nothing changed, and unset means the file is replaced. Nothing lets the caller say that a difference is harmless. A hosts file that differs only by the line the program itself removed still produces a prompt. Registry values get no matching guard at all. I'm adding a second file hook, replacingLosesNothing, asked before replacingFile. It gets the file and the path of the backup's copy, written beside it, so the caller can compare contents itself and return true to skip the question. The restore logic can't decide this on its own, because only the caller knows what its own change looked like.

For values I'm adding replacingValue, named "<key>\<value>". It has the same semantics as replacingFile: false calls the restore off, and unset replaces. That keeps today's behaviour for callers that set nothing. The restore code probably needs to compare each value's type and data against the archive, and to write the backup copy beside the file before asking. Both questions must come before anything is changed. Tests should pin down that a true from replacingLosesNothing suppresses replacingFile, that a false from either ask leaves everything untouched, and that differing values trigger replacingValue.